When the test where small requests are served while a large one runs fails, it reports only that one combined condition was false. A failure should say which part went wrong: too few small requests served, the large request's thread not ending as expected, or the large request failing.

Today `SmallRequestsAreServedWhileALargeOneRuns` ends with one `EXPECT_TRUE` that joins `served == 20`, `Finish(thread) == 1` and `big.ok`. A failure prints nothing useful. Because of short-circuiting, when `served` falls short, `Finish` is never called, so the large request's thread is probably left unjoined before `ProbedRelease`. I call `Finish(thread)` once, unconditionally, and keep its result in `ended`. Then I check each part on its own, with a message. `served` gets the count of small requests served before one failed. `ended` expects 1, and its message explains that 99 means the thread was still running `WaitMs / 1000` seconds later and was ended.

I judge `big.ok` only when `ended == 1`. If the thread had to be ended, its result means little and would only add a second, misleading failure. The same aim, saying why something failed, also applies to the driver's `Start`, which reports on standard error why no dialog showed.